Each colour test on a page runs the page's content again on its own. The text test builds its own structured text, and the pixel test builds a display list and renders the whole page in one pixmap. One run of the page's content should feed all the tests, so large pages are not interpreted and held in memory several times over.

Right now list_text_blocks takes a PageContent. It makes an fz_stext_page over content.bounds(), attaches a stext device with FZ_STEXT_PRESERVE_WHITESPACE, runs the content into it and then walks the blocks. That ties the walk to making the text. I want one shared run of the page to build the stext once and hand it to anyone who needs it, so the walk should only read an already made fz_stext_page. It then takes the context, the stext and the bounds instead, and the header includes fitz directly in place of the forward declaration of PageContent. The filtering stays as it is: blocks, lines and characters whose box does not meet the bounds are dropped.

Callers have to change with it. check_text_color gets an overload that reads run.text_blocks(), and the PageContent overload builds a run with text enabled. The doc comment now says the stext should have been made with whitespace preserved, because the caller owns that choice. A test should confirm that blocks from a shared run match what the old self-contained listing gave, including the characters left out at the page edge.